When a show file is opened from the desktop while the OrinSUB console is already running, a second console starts instead of the running one opening the show. The operator ends up with two consoles, possibly fighting over the same DMX hardware and settings. The running console should open the show and come to the front, restored if it was minimized, and the new launch should end quietly with success. Screenshot runs and plain launches without a show must behave as before. Each user and settings folder should have its own running console.

Today `main` builds the application and, unless a screenshot was asked for, goes straight to `InitInstance` and `QApplication::exec()`. Nothing checks whether a console is already up, so a show opened from the file manager always gets a new process. The command-line tests reach the executable only through `Start`, which builds its own `QProcess`, sets the offscreen platform, points `XDG_CONFIG_HOME` at a temporary config folder, drops `ORINSUB_DMX`, and blocks for up to 60000 ms until the process finishes. That suits one-shot runs, but a test that needs a long-running console next to a second launch cannot use it.

My plan is a local socket. The running interactive console listens on it. An interactive launch that was given a show first tries to connect and pass the path. If that works, it returns 0 before creating `COrinSUBApp`. If not, it starts as it does today. I prefer a local socket over a lock file or shared memory because the socket carries the path as well as telling me another console exists. The receiving side restores the main frame from minimized, raises and activates it, and calls `OpenDocumentFile`. I name the socket after the uid and the first 12 hex characters of a SHA-1 of the config folder. That keeps two users apart. It also keeps a test's console, with its own `XDG_CONFIG_HOME`, from reaching an operator's real console on the same machine. Screenshot runs must never hand off or listen, so I keep an `interactive` flag and use it for both checks. A launch with no show should probably still start normally, and since the handoff is only tried when a show is given, it does.

For the test, I split the environment setup out of `Start` into a `Launch` helper that only configures and starts a given `QProcess`, and `Start` keeps its old behaviour on top of it. The new test launches a console with no arguments. It polls with `QTest::qWaitFor`, up to 30000 ms, until a probe `QLocalSocket` connects to the expected name. The test computes that name itself, so the naming rule is fixed by the test.

Next the test saves an empty show with `SaveShowFile` and starts a second process with its path, expecting exit code 0. It then waits up to 10000 ms for `Recent File List/File1` in the INI file under `config/OrinSUB/OrinSUB.conf` to equal that path. That is observable proof that the running console opened the show, without scraping its window. Finally the test kills the console and waits for it to finish, so nothing is left behind.